When a grid is exported to Excel (.xlsx), each number column gets one display format fixed by the column's decimals. A value that has more digits than the column shows is displayed rounded. Examples are a price of 0.6043 in a money column, or a sum whose column was typed from an integer first row. The spreadsheet then shows something other than what is stored, and people reading the file see wrong prices. Every number should show all the decimals it actually has, and never fewer than its column's usual decimals. Plain values like 2 should still read "2.00" in a money column.

Right now the xlsx writer builds one lxw_format per column when it writes the header. It stores these in m_numbers, using numberFormatFor(column), and the format comes from numberFormat(column.decimals). Every Double, LongLong or Int cell is then written with its column's format. The stored double is exact, but the display format rounds it. A CURRENCY column with two decimals shows 0.6043 as 0.60. A column typed by an integer first row has zero decimals and shows 16063.33 as 16063. The CSV writer is getting the matching fix in its numberText, which keeps the column's decimals when they lose nothing and otherwise writes the shortest form. Excel should agree with that.

In xlsx the text can't be widened, so the format has to be chosen per cell. I'll keep the column's decimals in m_decimals and work out the digits each value needs from QString::number(value, 'f', QLocale::FloatingPointShortest). That means counting the characters after the point and capping at 15, past which doubles only produce noise. The format uses the larger of the column's decimals and the value's. Formats are already cached by format string in m_numberFormats, so making them per cell only adds one format per distinct decimal count, not one per cell. I considered scanning each column beforehand for its widest value, but the writer streams rows, and that would also force every cell in the column to the widest decimals. Deciding per cell keeps 2 showing as "2.00" and 0.6043 as "0.6043". Integers give no point, so they stay at the column's decimals. A column index past the list falls back to 0 decimals through QList::value.

The test should export a table with a CURRENCY price of 0.6043 and 16063.33 next to a computed column typed by an integer first row. Reading it back, the cell values should be 0.6043 and 16063.33. Opening xl/styles.xml inside the package should show both formatCode "0.00" and "0.0000", which proves the display format, not just the stored value, keeps every decimal.